TextField and TextView each carry their own copy of the keyboard traits: return key type, keyboard type, autocorrection and autocapitalization. Each has its own accessors and its own stored defaults. The enums are declared in the text field header, so the text view has to include that header just to name them. The two copies can drift apart, and anything that wants to read or set these traits on "whatever is being edited" has no single interface to use. I want the traits defined once and shared by both widgets. The accessor names and the default values should stay exactly as they are today.

Right now TextField declares four enums at the top of its header: ReturnKeyType, KeyboardType, TextAutocorrectionType and TextAutocapitalizationType. It stores one member per trait and has inline getter and setter pairs for each. TextView includes the TextField header to get those enums, then repeats the same four members and the same eight accessors with the same defaults. Those defaults are Default for return key, keyboard and autocorrection, and Sentences for autocapitalization. This is duplication with no shared type behind it, and it is why the text view depends on the text field header for things that have nothing to do with fields.

I plan to move the enums and the four traits into a small mixin in its own header, TextInputTraits. It will hold the stored values and the accessors under the same names, and both widgets will inherit it publicly next to their existing base. Calls like field->setKeyboardType(...) keep compiling without edits. I considered a standalone struct held as a member, but that changes the call syntax for every user. A virtual interface is not needed, because the setters only store values. Putting just the enums in a shared header and leaving the members duplicated would fix the include problem but not the drift.

Secure text entry stays on TextField, because it also affects drawing (dots). enablesReturnKeyAutomatically also stays there for now, because its behaviour is tied to the field's empty-text check. I'll update the comment near isSecureTextEntry so it says the other traits live in the mixin. Since the enums still sit in namespace ui, code that names them as ui::KeyboardType and so on should be unaffected. TextView will include TextInputTraits directly. It probably still needs the TextField header for other reasons, so I'll leave that include in place and check later.

Edge cases: TextInputTraits must not have a virtual destructor or virtual functions unless they are needed. Multiple inheritance alongside Control and ScrollView then adds no vtable ambiguity. I also need to confirm that neither Control nor ScrollView already declares a member with one of these names, which would make unqualified calls ambiguous. The defaults have to match exactly, and Sentences in particular is easy to get wrong. Any .cpp files that read the old member names (returnKeyType_, keyboardType_, autocorrection_, autocapitalization_) need to switch to the accessors or to whatever the mixin exposes. That still needs a search.

A test should build a TextField and a TextView and check the four defaults on each, including autocapitalizationType() being Sentences. It should set each trait and read it back. It should also bind both widgets through a TextInputTraits reference and confirm that setting a trait through the reference is visible through the widget.